When the command-line tool reaches a point that needs confirmation, such as loading a file with duplicate serials that would be renumbered, or running the renumber command, it prints the question to stderr and exits with code 1. It never says how to answer. A user sees the question and cannot tell how to go on. The tool should follow the question with a line saying how to confirm on the command line.

Today, without --yes, a load of a document with duplicate serials writes only the kIdsSerialProblemAsk text and a newline to stderr, exits with 1 and creates no file. renumber does the same with kIdsRenumberWarning and leaves the file's bytes unchanged. With --yes both go ahead. The cause is that the command line has no way to answer the question interactively. It treats the missing --yes as a cancel, but the user gets no hint that --yes exists. I want a second line, kIdsCliNeedsYes, printed right after the question, in every place where the CLI falls back to "cancel" for lack of --yes. I would rather do this in the one spot that handles asking than in each command, so probably the ask helper used by the CLI should append it. I still need to check that the helper covers both Load and renumber.

The tests should fix the exact stderr: the question, a newline, the hint, a newline. They should also show the exit code stays 1, no file is written, the document is unchanged, and adding --yes still succeeds. The new string needs a resource entry, and other callers that compare stderr may need updating.